The Gann level cache is too slow when the evidence run measures many swings at once on several threads. A long price file has tens of thousands of swings, each with its own date, and every lookup in the cache takes a shared lock. The threads contend on that lock, so a lookup costs more than it should, even when the answer is already stored. Lookups should avoid the lock, and an entry should still be worked out only once where possible. Projections must stay the same as they are now, including for dates outside the range being measured.

Today `GannLevelCache` keeps two `std::unordered_map`s of `unique_ptr`. Turns are keyed by the on-square price and dates by the Julian day. Both go through one `std::shared_mutex`. `FindOrMake` looks the key up under a shared lock. On a miss it builds the value with no lock held, then takes the unique lock and `try_emplace`s it, so the first value stored wins. That is correct, but every hit still takes the shared lock. With many threads hammering the cache, the lock's shared counter becomes the bottleneck, and hashing a key on every lookup adds to the cost. The evidence code is about to warm the cache on every core before it measures swings in order, which makes this worse.

The keys are small and dense. A price that passes `GannScaleProblem` is stored in a `qint16` between 1 and `GannMaxPrice`. The dates come from a file whose first and last swing are known when the cache is built. So I can replace each map with a fixed array of `std::atomic<const Value*>` slots, indexed directly by the key. `FindOrMake` then does one acquire load. On a miss it builds the value, allocates it and `compare_exchange_strong`s it into the slot. If another thread got there first, it deletes its own copy and returns the winner's. Values are still never replaced once published, so the behaviour stays "first to finish is kept". I prefer this over a striped lock or a concurrent map because a hit costs one load, with no lock and no hash.

The date array has to be sized up front. The constructor therefore takes `first` and `last` and stores `m_firstDay`. It allocates `last - first + 1` slots, or none at all if `first` is invalid or `last` comes before `first`. A date outside that range is not an error. `datesFor` just computes it each time without storing it. That is why both `datesFor` and `turnsFor` now return by value instead of by reference: an out-of-range date has no stored object to point at. In `project` this means `dates` becomes a `std::optional<Dates>` instead of a pointer, and `turns` becomes a copy. The structs are small fixed arrays, so the copies are cheap. The turn array needs to be sized to cover every valid `qint16` price up to `GannMaxPrice`. The header's member declarations need a look to make sure `m_turns` is large enough for `size_t(price)` indexing. `<atomic>` must also be reachable there. `<mutex>` goes, and `<memory>` comes in for the allocations.

The destructor now has to free whatever was published, because the slots hold raw pointers. It walks both arrays and deletes each loaded pointer, which are null where nothing was made. The cache is not copyable with atomics inside, which was already effectively true with a mutex member.

Other code must follow the new constructor. The benchmark passes `swings.front().date` and `swings.back().date`. The evidence `Projector` has to be given the date range of its files, so that `prepareGann` fills slots that `measure` later reads. Whoever builds it still needs checking to make sure the range covers every swing, otherwise those dates would silently fall back to uncached work.

Tests should cover a few things. Results for a date inside the range and the same date outside it (with a narrower range) must match. A cache built with an invalid first date must still project correctly. Projections run concurrently from several threads must equal a single-threaded pass, ideally under a thread sanitizer to catch races on the slots. The benchmark through the cache should show the hit path staying cheap.